The hostile-file tests for the 3DS and OBJ readers assert wall-clock limits of one second, or half a second for the oversized file. Those limits measure the machine as much as the reader, so they can fail on a loaded or instrumented build even when nothing is wrong. The tests should instead catch runaway work through input sizes that would blow past the test timeout. Separately, the randomly corrupted 3DS files are only read, never checked: every outcome should be either a clean failure with the parse message, or a model whose indices stay in range.

Today `read3DS` wraps each read in a `Stopwatch` and expects it to finish in under 1.0 second. The OBJ lambda does the same, and the oversized-file test expects 0.5 seconds. Another reader test, `TinyCreaseAnglesStillFinish`, also times itself. A wall-clock bound like that is a guess about the hardware. Under sanitizers, on a shared CI runner or under valgrind, a correct reader can take longer than a second, and a real regression that is merely slow might still slip under it. What these checks are actually after is "does not loop forever and does not do quadratic work". That property can be tested without any clock.

So I want the inputs to carry the timing. If a fault would make the work unbounded or grow with the square of the input, the input should be big enough that the test's own timeout ends it. The 200000-character garbage line with its enormous face already has that property: quadratic work on it takes minutes. I'll say so in its comment. The crease test never returns at all if the old bug comes back, so the time limit catches it there too. With every caller gone, `Stopwatch` and its `<chrono>` include can leave the support header.

The oversized-file test needs more than dropping the clock. It currently truncates a sparse file to `kMax3DSFileBytes + 1`. That is just one byte over the cap, and a reader that forgot the cap could read it in a few seconds and pass. I'll make the file a terabyte, `off_t(1) << 40`, still sparse so it costs no disk. A `static_assert` keeps it above the cap. Reading that much would take many minutes and the allocation could not succeed. The expected message then prints that size, the one the folder entry reports, followed by the "Failed to parse" line.

The flipped-byte loop is the weaker part. It runs 300 rounds of four random byte changes each and only checks that nothing crashes. I'll give `read3DS` an optional out-parameter for the model and check each outcome. If the read fails, no model comes back and the output ends with `failed(dir)`. Other warnings may come before it, so I check the suffix rather than the whole string. If it succeeds, the output must not contain "Failed". The vertex array size must be a multiple of 8, probably the floats per drawn vertex. Each material's index list must be a multiple of 3 and every index must be below `vertexCount()`. The triangle sum must also match `triangleCount()`. I use `ASSERT_LT` on the index so one bad model doesn't flood the log, and `SCOPED_TRACE` names the round.

One edge case: with a fixed seed, the flips might all land in one outcome, which would leave the other branch untested without anyone noticing. I'll count loaded and refused reads and require both to be above zero. The seed is fixed at 1234, so this stays deterministic. If the reader changes and one count drops to zero, that is worth knowing rather than silently passing.

The header comment should no longer promise "within a second". It should state the new contract: work is bounded by input size, and faults run into the timeout. The OBJ test's name still says "Quickly"; that is fine, since the speed is now enforced by size. What the tests must pin down is each failure message, whole or by its ending, the terabyte size in the oversized-file message, the index bounds on every loaded corrupt model, and that both outcomes occur.